Exporting 4-bit and 8-bit palettized images to 32-bit RGB always runs the plain per-pixel loop, even when the SSE2 export path is requested and the CPU supports it. Only the 16-bit and 24-bit formats use vector code. The 16-bit path also spends more work than it needs widening each colour field. Palettized images are common, so these conversions are slower than they should be. The SSE2 path should speed up 4-bit and 8-bit exports and make 16-bit exports cheaper. Output must stay bit-for-bit identical to the plain path for every width and field layout.

Today ExportRgb32Using works out `sse2` from the requested path and CpuInfo, but passes it only to ExportWords and ExportTriplets. ExportNibbles builds a 256-entry table of colour pairs and memcpys 8 bytes per input byte. ExportIndices does a palette lookup per pixel. Neither can take the vector path. For 16 bpp, WordLayoutOf describes each field as a shift, a mask and an up/down shift pair. The SSE2 row then isolates the field and ORs a left-shifted copy with a right-shifted copy to replicate the top bits into 8 bits. That costs several instructions per field for every eight pixels.

For the palettized formats I thread `sse2` into ExportNibbles and ExportIndices and call row kernels from the SSE2 file. There is no real gather in SSE2, so the 8-bit kernel does four scalar lookups, assembles them in a register with unpacks and writes one 16-byte store. The row is bound by stores, not loads, so fewer and wider stores are the gain. The nibble kernel does the same with 8-byte pair entries loaded two at a time. The vector kernel needs a scalar tail, so I pull the plain 8-bit loop out as IndicesRowPlain. The plain and SSE2 routes then share it. For nibbles, an odd width ends on a half-used byte. The plain loop writes only `pairs[*in][0]` there, and I need to confirm the SSE2 kernel's tail does exactly that and writes nothing past the row.

For 16 bpp I replace the shift pair with one `_mm_mulhi_epu16`. A field of width w sitting at the top of a 16-bit lane, multiplied by (2^w+1) shifted left by 8−w, gives the replicated 8-bit value in the high half. Where the shift 24 − position − 2·width is non-negative and the shifted multiplier still fits in 16 bits, the multiply can work on the field in place behind a mask, with no shift. Otherwise the field is first shifted up by 16 − position − width and masked to its top w bits. TWordField becomes ShiftUp, Mask and Multiplier, and the comment on WordLayoutOf now speaks of one multiply. I also reject a field with position + width > 16. Otherwise the shift-up amount would go negative and get truncated.

Most real layouts have blue at bit 0 with green and red in place, so I add a Lean flag. Blue at position 0 always takes the shift-up form, and shifting it up drops every higher bit, so its mask is redundant. Green and red need only the mask and the multiply. The templated WordsRun picks the trimmed forms when Lean holds and the general Widened otherwise. WordsRowSse2 still needs to dispatch on Lean and keep its WordsRowTables tail for the last count mod 8 pixels.

I prefer the multiply to a tighter shift sequence because it uses one multiply per field in every layout, and it keeps the existing 4-to-8-bit range. Fields narrower than 4 bits still fall back to the table path, as before.

Tests should compare the SSE2 and plain paths pixel for pixel. They should cover 4-bit and 8-bit images at widths that are not multiples of 4, including odd nibble widths and width 1. For 16 bpp they should cover 5-6-5, 5-5-5 and 4-4-4 layouts, layouts with blue not at bit 0 so Lean is off, fields at high positions that need the shift-up form, and layouts that WordLayoutOf should now refuse. They should also check that no pixel past the row end is written.